Two co-change test files each define their own copy of a small helper that builds one commit's list of file names. The copies can drift apart. The tests should share one definition so that both suites build the same commit shapes.

Right now the RecordCoChanges test and the GitLogParser/FilesInProject tests each carry an identical local `files(n)` in their anonymous namespaces. It fills a CommitFileList with "f1nn" down to "f101", in descending order, so the paths reach the code unsorted. The duplication is the problem. If one copy changes, for example its prefix or its order, the other quietly stops matching, and cases like 20 files giving 190 pairs or 21 files giving 0 depend on that exact shape. I am moving it into the shared code_rows.h test header in nodrel::testing as `commitOfFiles`. It builds the name with the existing `numbered` helper and returns a std::vector<std::string>. That header needs <vector>.

One thing to check: a plain vector only fits where CommitFileList is expected if CommitFileList is probably an alias for std::vector<std::string>. Both call sites, including the brace-initialized Case rows, need to still compile. Each file adds the include and a `using testing::commitOfFiles` declaration. The expected counts stay the same, so the existing cases keep pinning the behavior. That includes the reversed order, which exercises the smaller-path-first rule.